Some code expects Get/Set accessor pairs on cell objects. TXLPersistent has SetStyles but no matching GetStyles, and TXLCell has SetHint but no GetHint, so styles and hints cannot be read through the same naming convention. Both getters are wanted, returning the existing values.

TXLPersistent exposes styles through Styles(), which wraps GetItem(itStyles), and the setter is SetStyles. TXLCell exposes its hint through Hint() with the setter SetHint. Other accessors in these classes follow a Get/Set pattern, for example GetLinked. Code written against that pattern, probably generic property binding or other callers, finds setters but no getters for styles and hints. I add thin getters, GetStyles() and GetHint(), that forward to Styles() and Hint(). I keep the existing names, because renaming them would break every current caller. Forwarding keeps one source of truth, so the getters cannot drift from the original behaviour.

Both getters are const and return by value, the same as the methods they wrap. Behaviour is otherwise unchanged. Whoever needs these names should be checked and switched over if it currently works around the gap. A test should pin down that GetStyles() equals Styles() and GetHint() equals Hint() after SetStyles and SetHint, including when the hint is empty.